When the board is animating or a short pause or sound is playing, a click on a button such as Step Forward is not seen until some later input arrives, sometimes long after the drawing ends. Input made during these waits should not act while the wait runs. It should also not be lost or delayed. Once the wait is over it should act, in the order it came, as if just made.

Today PlainSleep, CheckerAnimation::waitFrame and the sound wait in PlayWav keep the user out by passing ExcludeUserInputEvents to processEvents or to QEventLoop::exec. That does keep clicks from acting mid-wait. But the window system's own exclusion holds the input back until some later input comes in, so a click made while the board is drawn can sit unseen for as long as the drawing lasts. The InputHold gate in this file is a different thing, with its letThrough exceptions, so I keep it separate. Instead I add an RAII InputWait. While one lives, an application-wide event filter takes user input that arrives at a window, plus QEvent::Shortcut sent to its own object. It clones each event with a QPointer to the receiver, accepts it and returns true. The callers then drop the exclusion flag.

A depth count makes nesting work. The filter is installed on the first InputWait and removed with the last. The held events are swapped out and reposted in order, and any whose receiver has died is skipped. The filter object is leaked on purpose, because the application may be torn down before it. Both install and remove check for qApp. A test should show a synthetic click during PlainSleep gives no clicked signal during the sleep and exactly one after the next processEvents.